The print preview for the address declaration has no "PDF Olarak Kaydet" button. The marriage documents' preview does have one. From the address entry screen a user can only look at the preview or print it, and cannot save the declaration as a PDF. Both previews should act the same way. The title should come from the document, the preview should have its zoom, and there should be a toolbar action that asks for a file name and writes the PDF. Any write failure should be reported through the usual message box. A test should drive the real preview window from the entry screen's F7.

Today DocumentService::showPreview builds its own QPrintPreviewDialog. It sets the window title from d.title, or from d.className() when the title is empty, and connects paintRequested to doc::renderToPrinter. It picks FitInView or FitToWidth from d.zoomWholePage. It then adds a QAction named "savePdf" to the dialog's toolbar, or to the dialog itself if no toolbar is found. That action calls pdfFileName and savePdf, and savePdf shows a "DİKKAT! PDF dosyası yazılamadı." message on failure. AddressPrint's preview lambda repeats the same dialog setup but always uses FitToWidth and adds no save action. That missing action is the whole gap. The two copies have drifted apart because each screen wires up the dialog by hand.

I could paste the action code into AddressPrint, but that would make a third copy to drift later. Instead I'll move the dialog into a shared PrintPreview unit. It gets three pieces. showPrintPreview takes the printer, the document, the parent and an on-save callback. askPdfFileName wraps the QFileDialog call. savePdfFile wraps renderToPdf and reports errors through Messages. DocumentService then becomes a thin caller and keeps its replaceable pdfFileName hook for tests. The Qt includes it no longer needs (QAction, QFileDialog, QPrintPreviewDialog, QPrintPreviewWidget, QToolBar) can go. Passing the save step in as a callback keeps the file-name choice and the message box in the caller. The helper doesn't need to know about test hooks.

AddressPrint gains a public pdfFileName function next to printerDialog and preview, documented as "empty cancels". By default it points at askPdfFileName. Its preview then calls the shared helper, and the callback does nothing when the name is empty. One thing needs a look: AddressPrint used FitToWidth unconditionally. I'll have to check that the address document's zoomWholePage is false, or set to whatever is wanted, because the zoom now comes from that field.

The test goes through the real window. It builds a Screen with a stored address record and a real AddressPrint, stubs printerDialog, and points pdfFileName at a file in a temporary directory. A zero-delay timer finds the active modal QPrintPreviewDialog, triggers the "savePdf" action, then rejects the dialog. After pressing F7 the test checks four things: the dialog was seen, the file starts with "%PDF-", no message was shown, and the entry screen is still visible. The object name "savePdf" has to stay stable, because the test looks the action up by that name.